Every run of the coin experiment follows the system clock, so no run can be repeated. Users want to give an optional seed that fixes the whole sequence of draws, and to see in the window which seed, if any, a run follows. That makes results reproducible and checkable.

Right now Program builds m_random from randomState alone and owns a SystemClock by value, which it hands to ExperimentWindow. The draws are re-seeded from that clock before every draw, so even a fixed randomState cannot give a fixed run. A seed therefore has to fix two things. It has to set the generator's starting state, and it has to swap the live clock for one that does not move. I'll add an optional seed to the constructor, with no seed as the default so existing callers keep working. m_random gets seed.value_or(randomState). m_clock becomes a unique_ptr<Clock> holding a StillClock when a seed is given and a SystemClock otherwise. I'm not adding a flag to skip re-seeding, because that would leave the design's clock-driven draws in two places. m_seed has to be declared before m_random so the initialiser order holds.

The window also needs to show the seed. Its context menu is built in the constructor and starts out saying there is no seed. Program then calls setSeed(m_seed) right after creating the window. A test should run the same seed twice and get identical tables. It should also check what the menu entry says, both with a seed and without one.